The benchmark binaries state their targets only in header comments. For the undo/redo case those are: a full-picture stroke undo with its repaint under 2 ms at every scale, and 100 single-stroke steps under 1 MB. Nobody checks them, so a regression shows up only if someone reads the numbers and remembers the comment. Each benchmark run should end by judging its own results against these targets.

Today this benchmark ends with BENCHMARK_MAIN, so it prints timings and the "bytes" counter and stops. The 2 ms and 1 MB targets sit only in the header comment. The other benchmark binaries are moving to a shared helper in bench/judged.h, and I'll use it here too. judged::RunAndJudge runs the benchmarks and then calls back with a Reporter. In the callback, judged::Judge compares a value against its target. This keeps verdicts formatted the same way across binaries, and I won't need a hand-written reporter per file. In the callback I loop over scales 1, 2, 4 and 8 and look up "BM_UndoRedoFullStroke/<scale>" by name. Those names must match the registered arguments exactly, so it's worth checking that they still do. For memory I read the "bytes" counter of BM_HundredStrokeSteps, divide it by 1 << 20 and judge it against 1 with a " MB" suffix. The header comment should now say that the targets are judged at the end.

Separately, the palette canvas seems to be losing its Bits() accessor in favour of per-row access; a test snapshot elsewhere now copies row by row. So the DoNotOptimize in the undo/redo loop should keep the repaint alive through Row(0). A quick check should confirm that a missing benchmark name, for example from a filter flag, doesn't crash the judge or pass silently.